The code that builds the JPEG metadata segments (the JFIF density segment, Exif, XMP, ICC profile and comments) is private to the JPEG saver. Other code that needs to emit the same APP/COM segment bytes for a picture's metadata cannot reach it. It should be callable from outside this file, so the segment bytes are produced in one place and not duplicated.

Right now metadataSegments lives inside the anonymous namespace, next to jfifSegment, appendSegment and turboSampling, so only code in this file can call it. It starts from the JFIF segment carrying the density. It leaves out Exif and the main XMP packet when they go over the 64 KiB segment limit, because those cannot be split, and it splits ICC profiles and comments. I want to expose exactly that behaviour. I'll close the anonymous namespace just before the function and reopen it right after, so the helpers stay internal and only this one entry point gets external linkage. A bare name like metadataSegments is too generic once it is visible to the rest of the code, so I'm renaming it jpegMetadataSegments. The call site in saveJpegWith needs the new name too.

A declaration has to go in a header that callers can include. Where that header lives still needs a look. A test should call the function directly. It should check that the output begins with the JFIF APP0 segment. It should check that Exif just under the limit is kept and Exif over it is dropped, and that a large ICC profile comes out as several segments.